With a release server that answers slowly or hangs, the settings page sits half-empty: until the update check finishes, "Launch on startup" reads unchecked and the dismiss shortcut reads "Ctrl + Shift + D", whatever is actually stored. The page should show the stored settings, reminders and stats at once, with the Updates section showing "Checking…" until the answer arrives. A build with no update endpoint should say "Updates are not set up in this build." and offer no check button. Start-up as a whole should not stall on update housekeeping either.

Today the settings page's start-up waits for the update check before it fills in the rest. The new test's own comment records the symptom: autostart shows unchecked and the shortcut shows its default while a check is pending. That makes a slow network look like lost settings. The page code that awaits the check still needs a look; probably it should request the stored settings independently and let the update status arrive on its own. On the native side there is a related stall. The UpdateService constructor walks the program's folder and calls shell::remove_update_leftovers on the starting thread, and the program's folder may be a large one.

For the service, I'm making the constructor do nothing but store its arguments. A new remove_leftovers() does the cleanup on its own jthread, guarded by mutex_ and refusing to start after stopped_ or if it already ran. run() calls it right after setup succeeds, so the "removed N unfinished update file(s) beside …" line lands in the log. stop() moves cleanup_ out with the other threads so all of them are joined. I declare cleanup_ as the last member because its thread reads options_ and the members above it. I could have kept the work in the constructor and only deferred it, but then every service built in tests would start walking directories. An explicit call is clearer.

Edge cases: a reload of the page while a check is in flight must not send a second request. The service already shares one request among concurrent callers, so the reloaded page's check should join the running one. A build whose endpoints are empty needs its own text and no "Check for updates" button. The version label must still show VORLIX_VERSION in both states.

Other things have to change with this. The UpdateCommandsTest for leftovers now calls remove_leftovers() and waits with eventually, because the removal is asynchronous. It uses its own TempDir target. A program-level test checks that a real start removes only files matching the updater's pattern. The GUI test harness exposes updates() so a test can swap in a slow service and restore the real one afterwards.

In the settings page test I serve the manifest one byte a second through ReleaseSite. I register a slow UpdateService, with an RAII guard that re-registers updates() on exit. I then store autostart on, the shortcut "Alt+Shift+K" and a reminder, open the page, and reload it in place. The test polls until the reminder row, the checked autostart box, the "Alt + Shift + K" status and the Stats heading are all present. It prints the time since loadEventEnd as an upper bound. It asserts the "Checking…" button is still there, the version matches, and the server saw exactly one request. It turns autostart back off at the end. A second test, skipped when endpoints are configured, pins the not-set-up text, the absent button and the version.